When the connection to the world is lost, the "Connection lost" box sometimes fails to appear again after the player has closed it. The network code remembers the box by its address and asks whether a gump there is still open. If another gump has since taken that address, the box is wrongly treated as open and the player is told nothing. Every loss after the box is closed should show it again, closing a held item's drag gump along with it. The test fake of the application has to model this.

Today the connection-loss handler keeps a raw CWaitingGump pointer. It calls IsGumpOpen on it, and when that says the box is gone it calls CloseDragGump and then OpenWaitingGump. An address check cannot tell the old box from a new gump allocated in the same place. Only the application can track that box properly, with a handle that is forgotten when the gump closes. So the application interface loses IsGumpOpen and CloseDragGump and gains one call, ShowConnectionLost, which decides on its own whether to close the drag gump and open the box. The handler just calls it. The application side also forgets the box when the Connection lifetime ends, so a new connection's loss never reuses the last connection's box.

This test double implements the interface, so it has to follow. Its OpenWaitingGump no longer marks anything open, because ordinary network boxes are no longer asked about. ShowConnectionLost does nothing if the recorded box is still open. Otherwise it counts one drag-gump close, records "Connection lost" in waitingGumpTexts and marks the box open. CloseWaitingGumps now clears that flag, standing in for the player closing the box. The overrides of IsGumpOpen and CloseDragGump go away, and the shared dummy gump now stands for every waiting gump. I also update the class comment to describe the new recording.

Tests using this fake should pin down a few things. Repeated losses while the box is open record the box and the drag close only once. After CloseWaitingGumps, the next loss records both again. The application-level test separately checks the real box, including when a new gump takes the closed box's place.